When a send to the AtoN is cut short, refused for the wrong unit, or hit by another unit being docked, the outcome data listeners get carries no human-readable account of what the unit now holds. Only the dialog text has it. The link's "cut off" failure therefore can't say what happened. The outcome should carry the same wording the message boxes use.

Today `SendReport::InterruptedOutcome(started, sent)` and `SwappedOutcome(now)` fill in parts, `meantFor`, `partsWhole`, `inDoubt` and related fields. The prose comes separately from `Interrupted(started, sent, readingBack)` and `Swapped(now)`. `StateMachine` calls each pair independently. It emits the outcome via `SendReported` and either returns the text or passes it to `DisplayError`. Anyone who only sees `LastSend()` never gets that text. I'll add a text field to `SendOutcome` and set it inside the outcome builders, so data and words cannot drift. That means `InterruptedOutcome` needs `readingBack` too.

Callers then emit the outcome and reuse its text instead of calling `Interrupted` or `Swapped` a second time. The refusal path in `RefuseForOtherUnit` overwrites the text with its "has not been sent" mismatch message. There I also move building the message before `SendReported` is emitted, so it can be included. A test should check that the text in `LastSend()` equals what the box or `AbandonTransfer` returns in all three paths.